When a trading run halts but cannot save the halt to the risk state file (its lock cannot be taken, for example), the halt is recorded only in the trade journal. Later runs read the risk state, find no halt, and keep proposing trades. `tovra-trade resume` also reports "not halted" and offers nothing to clear. A halt that was journalled should stand for every later run until a person clears it with `resume`. After a person clears it, it should stay cleared and not come back from the journal, even if other runs save at the same time.

Today `clear_halt` opens the risk state under its lock and returns an empty result when the file is missing or holds no halt. `cmd_resume` makes the same check before it runs the presence check. `cmd_ask` builds its context straight from the journal and never looks at the journal's latest halt. So the only trace of a halt whose save failed is the journal, and nothing reads it. Just copying the journal's halt into the state is not enough, because the journal keeps that halt for good. Once cleared, it would be restored again on the next run. The risk state therefore needs a record of which halts a person has cleared. A time works, since halts carry `at`: anything at or before `cleared_halt_at` counts as cleared, and `RiskState::restore` refuses those halts or any halt when one is already in force.

In this file I add `journalled_halt`, which turns the journal's latest halt into a `Halt`. I add `restore_journalled_halt` so ask can restore the halt and print a note saying it stands until `resume`. `clear_halt` takes the journalled halt and restores it into the state read under the lock, which may be absent. It then sets `cleared_halt_at` to the largest of the cleared halt's time, the journalled one's time, and any earlier clearing, so every halt known at that moment is cleared. There may be no risk file or folder yet, so I create the parent folders before taking the lock. `merge_risk_states` must not put back a halt that a concurrent `resume` cleared after this run read the state.

A test should halt with the save blocked by a directory placed where the lock file goes. It should check that a later ask at a milder drawdown is still halted. Then it should check that `resume` clears the halt and that later runs stay clear.